The per-note record that the sentinel selection sort works on is called `SelectionItem`. That name says little about what it holds, and it reads like a UI selection rather than one note prepared for sorting. Give it a name that says it is a note as the sort sees it, so the sorting code and its header read clearly, with no change in how notes are ordered.

The struct holds a note's key rank, its date status and its date. For a descending sort the rank and date are negated so the order is always ascending. In this file `ItemOf` builds one for a note, and `SortAny` builds one for every note plus one for the sentinel before it calls `SelectionSortOrder` and permutes the list. The name `SelectionItem` blurs "selection sort" with "selected item". I am renaming the type to `SortCandidate` and leaving its fields alone. The header comment already describes it as one note as the sort sees it. I could add an alias that keeps the old name, but the type probably has few users, so a clean rename everywhere is simpler than carrying both names.

The rename has to reach the struct declaration, the `SelectionSortOrder` signature, and the helpers `ValidByDate`, `TakeGroup` and `TakeSentinelGroup`. I still need to check for any remaining uses, such as tests. Behaviour should not change, so the existing sort tests should pass unchanged. Apart from the renamed type, they need no new cases.